Sprites with a premultiplied-alpha texture only blend correctly in the normal blending mode. In additive and screen modes the texture is still weighted by its own alpha, as if it were straight alpha, so its colour contribution is scaled twice and comes out too dark. Premultiplied textures should give the right result in every blending mode that uses source alpha, and the sprite colour should keep being premultiplied as it is today. These modes are used for glows and highlights, so the error is easy to see. The test table should cover these combinations so the behaviour stays fixed.

One of the places premultiplied sprites are checked today is a standalone test, PremultipliedTextureUsesSourceFactorOne. It draws a half-covered red texel stored as (128, 0, 0, 128) over a blue background in the default blending mode. It checks that the source factor is one, and it checks that a colour of (1, 1, 1, 0.5) turns into (0.5, 0.5, 0.5, 0.5) before modulation. The table-driven BlendModesAgainstAKnownBackground test covers normal, opaque, additive, screen, multiply and an unknown mode, but only for an untextured source of (1, 0.5, 0, alpha 0.5). So nothing checks what additive or screen do with a premultiplied image. The renderer probably picks its blend factors from the mode alone and applies the premultiplied adjustment only on the normal path. That would leave additive as src × a + dst and screen as src × a + dst × (1 − src), even when src already has alpha folded in.

The fix belongs in the sprite renderer, in the code that chooses blend factors. When the image is premultiplied, every mode whose formula multiplies the source by its alpha should use one instead. Opaque writes src and multiply uses dst × src, so neither has an alpha factor to change. I want one rule applied across all modes rather than a special case for each mode. The existing normal-mode handling suggests extending the same switch, and I'll check that the colour premultiplication still happens once, ahead of the factor choice.

For the test, I'd rather fold the premultiplied cases into the blend-mode table than add more standalone tests. The table already has a known background of (0.2, 0.4, 0.6) and already checks that the blend function is back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA after each draw. Each case gains a premultiplied flag and its own colour. One 4×4 texture of (128, 64, 0, 128), which is premultiplied (1, 0.5, 0, 0.5), is shared by every textured case. The old standalone test then becomes redundant, and its colour-premultiplication check moves into the table as one more row.

The expected values, worked by hand, are as follows. Normal gives 0.5 + 0.2·0.5, 0.25 + 0.4·0.5, 0 + 0.6·0.5, which is about 153, 115, 76. Additive gives 0.7, 0.65, 0.6, which is 179, 166, 153. Screen gives 0.5 + 0.2·0.5, 0.25 + 0.4·0.75, 0 + 0.6·1, which is 153, 140, 153. With colour (1, 1, 1, 0.5) premultiplied to (0.5, 0.5, 0.5, 0.5), the source becomes (0.25, 0.125, 0, 0.25), and normal blending gives 0.4, 0.425, 0.45, which is 102, 108, 115. Getting the wrong answer here, such as 0.65 instead of 0.4 in red, would show that the colour was not premultiplied.

Because the table now switches the image between the premultiplied texture and SGImageNull on a single sprite, the cases also exercise a sprite going back and forth between textured and untextured. The renderer has to rebuild or re-check its blend state on each render rather than caching it from the first draw. The untextured rows need the colour set every iteration, since premultiplied rows change it. The failure message should include the premultiplied flag along with the mode so a bad row is easy to find.

The PremultipliedTextureUnderAlphaScaleFactor test stays as it is. I still need to check whether the alpha scale factor path goes through the same factor selection, so that fixing additive and screen does not change its result.